The reader is driven through shared globals today: caller-supplied buffers, a destination string, a path rewritten in place in argv, and counters such as bad_count and matched_count. Tests have to set and reset all of that. The reader should instead take one call description per run and hand back its counts and per-member outcomes. That makes each run self-contained and testable without global state.

Today the fixture wires up path_buf, io_buf, name_buf and dest_buf. It points the reader's globals at them, calls stuff_reset in SetUp and TearDown, and sets the destination through set_dest, which snprintf's into stuff_dest. Results are read back from the globals bad_count and matched_count. The reader also rewrites the argument in place, and the tests check that argument afterwards. With the reader moving to a per-run call and a returned result, the fixture becomes a plain std::string dest, a call object named how, and a last result. Its member_done callback records what happened to each member, and its member_start callback counts the members started.

In this writer test file only two spots touch the old globals. The round-trip check becomes last.failed instead of bad_count. The repack check assigns dest directly instead of calling set_dest. Everything else here already goes through run and console, so it should keep working unchanged. The assertions stay the same: nothing fails in the round trip, and extraction goes to D:\OUT\.